Several storage tests call operations that return a status code (moving to the next record, closing a file, sending a command, erasing, emptying) and throw that code away. If one of these setup steps fails, the test either fails later with a confusing message or passes for the wrong reason. Every such call should have its result checked where it matters, so a failure is reported at the step that caused it. Where a result truly cannot be checked usefully, the test should say so plainly rather than drop it silently.

In this test file several steps run purely for their side effects. In PositionResetAndReget, three calls to f.next() move the cursor before position() is saved, and one more moves it past that point. The test then expects the record after reset to have CODIGO 3. If any of those next() calls returned non-zero, the saved position would be wrong, and the final EXPECT would blame reset instead of the real cause. The same weakness exists for close() before dropping a key file or reopening, and for f.send("Recover=10") in the recover test. If send fails, the recover wait is never set up and the FileLocked/0 expectations say nothing about recovery.

The other files in this change add the same kind of checks around erase(), close() and empty(). So the general aim is probably to stop any status-returning storage call from being ignored, and perhaps to have the compiler enforce that. I will check every call's result at its own site, not rely on later assertions to catch the problem. I use ASSERT_EQ(..., 0) where the rest of the test depends on the step: the next() calls, the f.close() before dropping a key, old.close() before a second Storage opens the upgraded file, the first f.close() in the recover test, and both send calls. For now.close() in the upgrade test I use EXPECT_EQ. It is a check in its own right, and the following step, which opens the same file with the older layout and expects InvalidRecordDeclaration, still gives useful information if it fails.

The helper thread in ExclusiveOpenIsRecoveredOnceWithinTheRecoverWait is the special case. An ASSERT inside that lambda would only return from the lambda. It would not stop the test body on the main thread, and that is misleading. The real evidence that g.close() worked is that f.open() succeeds within the recover wait on the main thread. So I discard the result explicitly with a (void) cast and add a short comment saying the open below shows it. That makes the intent visible and still works if the return value becomes mandatory to use.

I leave alone any call whose result is already asserted, such as reset, get and add. I do not change expected codes like KeysNeedRebuild, FileLocked or InvalidRecordDeclaration. The sibling test files need the same treatment for erase(), close() and empty(), and any other ignored status calls across the test suite still need a look.

No new test is needed. The tests themselves should now fail at the first setup step that goes wrong. They should still pass when every step returns 0, which is what their current expectations already assume.